The sweep handlers repeat the same pattern for every option: connect toggled, ignore deselection, run the body through the fatal-error guard. The copies differ only in the body. That is hard to read and easy to get wrong. Radio options should share one clear way to say "run this when selected", and the behaviour should stay the same.

Today connectSweepHandlers writes out three near-identical lambdas for Опция2, Опция3 and each entry in p.signal. Each connects QRadioButton::toggled, checks the bool, and wraps the real work in guarded. The rule that reselecting the current option runs nothing lives only in a comment above that function. I want one private Model helper that takes the option and the handler and owns both the toggled check and the guarded call. The rule then sits once beside the code that enforces it. The helper takes QAbstractButton rather than QRadioButton because only toggled is needed, which lets it accept any checkable button. The handler moves into the lambda, which captures this, and the model is still passed as the connection's context object.

The header needs a forward declaration of QAbstractButton and the declaration of the helper. The call sites shrink to one line each, and the signal loop still captures index by value. A test should check three things. Selecting an option runs its handler once. Deselecting runs nothing. A handler that throws still reaches the fatal callback through guarded.